The window test checks each designed control's caption, container and accessible text, but the font of only one label. Its point size and family are checked, and no other control's font is checked at all. A control that ends up bold, italic, underlined, struck out or at the wrong size would go unnoticed. The test should pin every control's face to the design, a plain face at 9 points with the display label at 21.6.

Today StartsWithEveryControlAsDesigned walks the designed controls and checks each one's caption, its parent container and what accessibility reports. Fonts are covered only after the loop, where the lblDI label's font is read into a local, and its first family is compared to 宋体 and its size to 21.6 points. Every other control's size and style go unchecked. I want the loop to check the font too. For each widget I read font(), expect pointSizeF() to be 21.6 for lblDI and 9.0 for the rest, and expect none of bold, italic, underline or strikeOut to be set.

Because the size check in the loop now covers lblDI, the separate 21.6 check after the loop repeats it and goes. The family check stays, read straight from child("lblDI")->font(), since the loop does not check families. Comparing doubles exactly is acceptable here, probably, because these sizes come from designed values. Each new expectation streams d.name, so a failure names the control that broke.